A configuration record or a file name that holds a line break can still begin a line of its own in zvx's output. A record like "Sklep…\r\nWPIS" prints "WPIS" at the start of a fresh line, as if zvx had written it. That covers `show`, `write`, `get` and the error about a missing file, so a crafted file can fake a line of our output. Every record and name should stay on its own line, with the break shown as a visible sign.

Separately, `zvx apply FILE -` must read standard input to its end even when a pipe delivers the document in several chunks. A truncated document should be rejected with a short message. A document over 4 MiB should be refused with a short message rather than read without bound. In both failure cases the file must be left untouched.

Today `ConsoleReporter::ConsoleText` rewrites "\r\n" and lone "\r" into "\n" and then runs `PrintableText`, which keeps line feeds and tabs as they are. Control sequences already become visible signs, but a break inside a record survives as a real line break on the terminal. The existing hostile fixture only carries escape sequences, a lone "\r" and a few C1 bytes, so nothing catches this. I am extending `HostileFile` so its first comment ends in "\r\nWPIS". A record that breaks its own line is the case that matters.

The fix lives elsewhere: `PrintableText` shows "\n", "\r" and "\t" as ␊, ␍ and ␉. `ConsoleText` splits only the message's own lines and makes each printable, `Confirm` prints its whole text through `PrintableText` and `show` prints line by line, and the JSON escaping moves into a shared `ConsoleJson`. Dropping raw breaks everywhere would break our own multi-line messages. That is why the split is done per line rather than by replacing characters. The record's text probably has to be made printable where it is put into a message, so its break arrives as ␍␊. This is the part I need to check in every command.

The test should state the outcome, not the mechanism. Besides `HasRawControl`, I split all output on "\n" and require that any line mentioning "WPIS" also mentions "Sklep". A line starting with the file's text fails that check. I am also adding a `get` row reading records 0 and 1, and a missing file whose name contains "\n", since both paths print foreign text.

For standard input, the risk is a reader that takes whatever the first read returns. Feeding the process through `QProcess::write` gives no control over chunking, so I am using my own pipe. The read end is duplicated onto the child's stdin in the child process modifier. The pipe is created with `O_CLOEXEC` so the child never inherits the write end; otherwise it would never see end of input. The parent closes the read end after start. Before each piece, I wait until `FIONREAD` on the write end reports zero unread bytes. That proves zvx has consumed the previous piece, so the next one reaches it in a separate read.

The cases are: the whole document, the same document in three pieces, a document cut at 30 bytes, and one string of 4 MiB of "x" wrapped in JSON. The last exceeds the limit, and the expected message is "Dokument JSON jest za duży (ponad 4194304 bajtów)". On refusal zvx stops reading, so the test ignores `SIGPIPE` and tolerates a short write; the exit status and message decide the outcome. The truncated case expects `ExitStatus::Usage` with "nieprawidłowy dokument JSON".

Each case also checks two things. Standard error stays under 400 characters, so a refused document is never echoed back. Afterwards `get` on delays.alarmEntry reads "45" on success and still "0" on failure, so a rejected document leaves the file unchanged. The wait for exit is generous because the large case pushes megabytes through a pipe.